A page that the crawl both scans and saves is fetched twice today. This happens in keyword mode with -download, for links in file mode, and for the start URL of a run that saves everything. Each such page should be requested once, with the save made from the answer the scan reads. The printed lines, counters and saved files should stay what they are now, and -j should still give the same result.

Today ScanPage's header says that a run saving everything saves url first, apart from its scan, which costs a second request. Keyword mode with -download does the same: the existing test expects "/index.html" to be requested twice. The waste is plain, and it matters most for large pages. The reader should hand each byte it reads to a sink, a PieceSink from app/BodyCopy.h, so that one reading serves both the scan and the save. When the save is known before the read, as for a link in file mode or the start of a save-everything run, the body goes straight into the file. In keyword mode the decision comes only when the keyword is found, so the body has to be held until then. The held body must cope with a page bigger than the memory it keeps, whose keyword sits on its last line.

I'd rather not just cache the body in memory, because I have to keep the output a twice-asking crawl gives. Each use of the answer is reported, counted and failed where its own request would have been. Where no answer is read, with -once on a page met before or on a redirect to one, the save still asks for itself. The header comment has to say all this. The tests should pin the request counts, the lines, the counters and the file contents, and check that -j 4 matches -j 1.